New note sets now keep their records in UTF-8, but the command-line note tools still assume every note is in the DOS character set. Reading a note from a UTF-8 set converts its text as if it were DOS, which garbles anything beyond ASCII. Writing a note from a file refuses characters like Hebrew even when the set can hold them. The command line should read and write each note set in that set's own character set. When a line cannot be kept, the error should name the line, the character position and the offending character, and say that the note was not written.

Today the plain print path builds a `RecordTextUtf8` with no arguments, so it treats the text outside the Greek and Hebrew marks as DOS. The raw print loop runs every line through `Cp437ToUtf8`. The write command converts each input line with `Utf8ToCp437` and refuses the first line it cannot map, with a bare "line N holds a character notes cannot keep". All three hard-code DOS. Elsewhere a set now says it holds UTF-8 records when a marker file sits in its directory: `NoteStore::Utf8Records(kind, index)` reports it, creating a fresh set writes the marker, and the store skips its DOS display hook for such sets. So the command line is the piece still out of step.

I'll add a small helper in the anonymous namespace, `NoteSetCharset(store)`, that asks `Utf8Records(kStoreNotes, 0)` and returns `RecordCharset::Utf8` or `RecordCharset::Dos`. Index 0 matches how the command opens the store. It would be tempting to detect UTF-8 from the bytes themselves. But DOS text can happen to be valid UTF-8, and the marker is the set's stated truth, so I go by the marker. For the plain path, `RecordTextUtf8` now takes a `utf8` flag, and I pass the same query into it. For the raw path, `RecordToUtf8(line, charset)` replaces the CP437 call. I keep the `PlainRecordText(line.substr(1))` stripping as it is.

For writing, I use `Utf8ToRecord(line, charset)`. It returns a result with `ok`, `text` and `column`. Moving `r.text` into the vector avoids a copy. On refusal I still close the file before returning 2, so the early exit keeps its cleanup. The new message names the line (text.size() + 1), the character column, and the refused character through `RefusedCharacterText(r, true)`. It also says plainly that the note was not written. The comment should mention control characters too, since the conversion refuses those as well as characters the set cannot hold. I'll need to check that `RefusedCharacterText` with `true` renders what a terminal user can read. Whatever the conversion does per line, the refusal still happens before `WriteRecord`, so nothing partial lands on disk.

There are edge cases. In a UTF-8 set, overlong lines are split by `RecordPieceEnd` with the utf8 flag, which the store handles, so I needn't split anything here. An existing set without the marker must behave exactly as before, apart from the clearer error. The charset is fetched once per command, not per line. That is fine, because the marker can't change mid-run in practice.

Tests should pin down several things. Printing a note from a marked set gives back non-ASCII text unchanged, in both the plain and raw forms. Printing from an unmarked set still converts DOS bytes. Writing Hebrew text into a marked set succeeds and reads back identically. Writing the same text into an unmarked set exits with 2, leaves the old note in place, and reports the right line and character column. A control character is refused in either set.